The project document pops up message boxes itself. Adding, deleting and renaming nodes and items call back into the editor to ask or warn the operator, so the model cannot be used or tested without that UI callback. Its accessors also hand out writable records, so any window can change a screen, program, area or item without the other views hearing about it. I want the document to report refusals as plain values and let the windows decide what to tell the operator. Records should be read-only from outside, and every change, including item add, delete, move and select, should go through the document.

Today `ModelHost` carries a `message` callback, and `ProjectDocument` uses it through its `Message` function. `AddItem` shows the per-area limit prompt itself, `DeleteScreen` shows its refusal for the only screen, and `DeleteSelected` asks the question for the node's kind before deleting. The callers only get back a `bool`, a null pointer or `NoNode`, so they have to guess why something failed. `CaptionPanel::AddCaption` shows this: it checks `CArea::MaxItems` on its own to learn whether `AddItem` has already shown a message, and only shows "AddInfoFailed" otherwise. At the same time, `screen`, `program` and `area` are const member functions that return non-const pointers, and `EditItem`/`EditArea` accept any pointer without checking that it belongs to this document.

I am dropping `message` from the host and returning an error value from every operation that can be refused. `AddScreen`, `AddProgram`, `AddArea` and `AddItem` return a `Result` that holds either the new node or item or a `ModelError`. `DeleteArea`, `DeleteProgram`, `DeleteScreen`, `DeleteSelected` and `Rename` return a `ModelError`. The confirmation question moves out to the windows, and the comment on `DeleteSelected` says so. I considered keeping the callback and only adding return codes, but then tests would still have to stub the prompts and two places would decide what the operator sees. A `Result` also makes the caption panel simpler: an ok result with no caption maps to `ModelError::NoItemKind`, and any other failure passes its own error to one shared prompt helper.

For read access, the public accessors become const-returning, and private `MutableScreen`, `MutableProgram`, `AreaRecord`, `MutableArea` and `MutableItem` find the writable record. `MutableArea` and `MutableItem` look the pointer up in the document's own tables, so an `EditItem` or `EditArea` on a record that is not here does nothing and emits no signal. I prefer this to `const_cast` at the call sites, because a stale or foreign pointer cannot slip through. The signals `areaChanged`, `itemAdded` and `itemChanged` carry const pointers to match. `SelectNode` and `DeselectAreas` can no longer use `AreasOf`, which now returns const areas, so they walk the program's children through `AreaRecord`.

Some item work that windows probably do directly today needs document operations. These are deleting an item, after which the first item left becomes the selected one; moving it some places up or down; marking it as the area's one selected item; and finding its area node with `nodeOfItem`. The project file reader also needs ways to append items: one built from stored property strings, and one ready-made item that is dropped if its area is not here. The preview needs a detached copy with the item's properties, size, visible part, screen colours and pictures as they stand. After a node is deleted, `SelectNeighbour` picks the next sibling, else the previous one, else the parent, and selects nothing for a removed screen without siblings.

Other code changes with this. The file writer's `StyleText` takes a const item and reads `StoredProperties` instead of `ExchangeProperties`. The reader holds const area pointers. `CaptionPanel` uses const records throughout and stops setting `renderContext` before `Render`; it probably relies on the document keeping render contexts in step through `UpdateRenderContexts`, which I still need to confirm for every path. Every other panel and window that used `Message`, the mutable accessors or the old return types needs the same treatment.

Tests should construct a document with no message host and check the returned errors. They should cover deleting the only screen, renaming a screen to another screen's name, and `AddItem` at `CArea::MaxItems`. They should check that editing a pointer the document does not own emits nothing, that `nodeOfItem` gives `NoNode` for a foreign item, that selection lands on the right neighbour after deletes, and that item moves and selected flags follow the rules above.